Today tessaro takes no command-line arguments of its own. Every argument goes to Qt, and the program always needs a display. So `tessaro --help` and `tessaro --version` cannot run headless, for example under help2man to make a man page. There is also no way to name a .pcf profile to open at start-up. I want help, version and bad-usage messages that work without a display and exit cleanly, plus an optional FILE that gets loaded once the main window appears.

Right now main constructs QApplication from argc/argv first thing. That needs a platform and a display before anything else runs, and it hands every argument to Qt. Any option of ours would be too late to act on, and a file name could be taken for one of Qt's options. So I'll parse the command line before the application object exists, writing to std::cout and std::cerr. If the parse produces an exit code (help, version, or an unknown option, which should exit 2 with a "Try 'tessaro --help'" hint), main returns right away and never touches Qt. After that, QApplication gets only the program name, through a local argc of 1. Qt's environment variables still apply.

The profile can't be loaded inside the splash callback, because the window isn't visible yet and any error message would have no parent to sit over. Form1 should just store the profile and queue its loading after the first show, using the same path the Load menu takes. While I'm in that callback I'll also hand the window the per-user remembered settings. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exact version line and the help text, check that an unknown option writes only to stderr, and check that a run which opens no window leaves the config directory empty.